A warning in a project's sources file, such as a source key declared twice, never reaches the editor after the workspace loads. It only appears once that file changes on disk. Such warnings should be published along with the workspace's other diagnostics when documents are refreshed.

When the file is mended on disk, its warning should clear. Each warning should reach the editor only once.

Today a sources file's diagnostics go out only through `publish_sources_from_disk`, which runs when that file is opened, closed or changed on disk. The load itself publishes nothing, so a doubled key stays invisible. The refresh walks known files, probably documents only, so it never reaches a sources file. I want the refresh to publish each project's sources file too, so I need a way to list them. `AnalysisHost::sources_files()` will do this: it returns an empty list when there is no workspace, and otherwise returns each project's `sources_file` where it is set, in the workspace's project order. That keeps the refresh's publication order stable, and a test can rely on r's publication coming last.

I'm moving the publish logic out of `publish_sources_from_disk` into a helper that takes a `superseded` check. The refresh can then reuse it and abandon stale work. The rule about what gets sent stays the same: a clean file that showed nothing is sent only when it is open or just closed. A sources-file change that triggers a full refresh must skip its own direct publication when the file is not open, otherwise the warning would arrive twice. A file just closed is marked as shown, so the refresh clears what the editor's text showed. Tests should cover the warning arriving on the first refresh, its clearing on mend, and unreadable YAML never being sent.